The page fill keeps its own table that pairs each board field with an editor control name, such as FTITLE with EditTitle. It also makes every caller supply closures that read the ad's text by control name and write each field to the page. That duplicates what the advertisement already knows about its fields. The duplicate can drift out of step with it, and the benchmark has to rebuild the write path by hand. The fill should instead take the advertisement and the page directly. It should keep its current behaviour: first match per row in fill order, and the login and password coming from the board record when that value is not blank.

Today RunFill walks the rows captured when the fill began. For each row it scans kMapping, a local array of board field, editor control and "board own" triples, and it takes the first entry whose trimmed board value equals the row's Name. It gets the text from boardOwn when that is set and not blank, and otherwise from c.adText(adControl). Then it calls c.write. The table mirrors field knowledge that probably lives in the advertisement module too, since AdFields() exposes boardField and boardOwn. Keeping two lists means a field added in one place can silently miss the fill.

So I drop kMapping and FillMapping. The loop goes over AdFillOrder() and indexes AdFields(), and the text comes from ad->value(field). That removes control names from the fill altogether. A null ad gives an empty string rather than a crash. Instead of a write closure I pass the Page and the Notify and call SetControlValue myself, because every caller wrapped that. The context splits into FillInput, which is the data, and FillProgress, which holds the step, done and stillSame hooks, each optional. I keep the early return on empty rows, the blank-source stop and the stillSame break. AdFillOrder must keep the old order, or a different entry wins for a row.

The benchmark has to change with it. It gets the first board field through AdFillOrder().front(), fills an Advertisement, and counts written controls from the page's resulting values. A test should check that first match in fill order wins, that the login falls back to the ad when the board's LOGIN is blank, and that there are no writes when stillSame turns false.